Building with GCC and optimisation turned on, the compiler warns about a possibly dangling reference in the event router. The warning shows up in each of the handlers that look up the device whose unique ID the protocol last reported: device found, address announced, scanner restarted and connection requested. The warning is noise in our builds and could hide a real problem, so we want it gone. The handlers must keep behaving exactly as they do now. They return early when no stored device matches the ID, and otherwise work on that device's record.

Today `deviceById` returns a `std::optional<DeviceRecord>`. It gets this from `m_entity.findByUid`, keyed on `m_protocol.popDeviceId()` and falling back to a zeroed eight-byte ID. Each of the four handlers stores that optional in a local, returns if it is empty, and then binds `DeviceRecord& device = *found`. That reference is used across calls such as `stopTimer` and `endScanIfOpen`. The optional lives for the whole function, so the reference probably does not really dangle. Still, a reference into a returned optional, held across later calls, is the pattern GCC's optimiser flags. Rewriting each handler to copy `*found` into a plain local would work, but that means four separate edits that could drift apart.

Instead I'll have `deviceById` fill a caller-supplied `DeviceRecord& out` and return `bool`. Each handler declares a value-initialised `DeviceRecord device{}`, returns early on false, and otherwise works on its own object with no reference into a temporary. I'll put a short comment in `deviceById` saying why it fills in place, so nobody later "simplifies" it back. The private declaration in the class also has to change, and its comment should say that false means no device. The record is a copy either way, as it was already a value inside the optional. Writes to `device` therefore still don't reach the entity store, and nothing changes there.

Edge cases: if `popDeviceId()` yields nothing, the zero ID is still looked up as before. A failed lookup leaves `device` untouched and the handler returns. Any other callers of `deviceById` need a look. A test should check two things for each handler. First, when the ID is not found, no timers or state change. Second, when it is found, the index and old address are read from the matched record. A GCC optimised build should also come out free of the warning.